Two test helper headers in the kvtest namespace each define their own function that turns milliseconds since midnight into a kv::ClockReading. One calls it at and the other calls it readingAt, and the bodies are identical. Test authors have to remember which name goes with which rig, and the two copies could drift apart. There should be one shared helper with one name, used by every test suite, with every existing test behaving exactly as before.

Right now one rig header defines kvtest::at, and FakeClock uses it for its default reading of 100'000. CoreRig::keyEvent uses it too. The other header, the one built on QCoreApplication, defines kvtest::readingAt with the same hour, minute, second and millisecond arithmetic. Next to it sits SettableClock, an atomic-backed WallClock whose now() calls readingAt. The duplication exists only because each header grew its own copy. I'll move readingAt and SettableClock into a common header that both rig headers include, and delete both local definitions. Between the two names I keep readingAt. A bare at is too generic for a using-declaration in test files, and it sits awkwardly next to the event member also named at, as in event.at.

After that, every test file that has using kvtest::at has to switch to using kvtest::readingAt and rename its call sites. That covers the edge-tracking and stamp tests, the recorder tests, and this takeover/differential file, including its generalOf helper and the UpTime check. It is a plain rename, and the values passed in stay the same, so the expected strings such as "00:01:40.39" and the slot values should not change. Other suites may still use at, so I need to search for it. The existing tests are the check: they must still compile and pass unchanged, which shows the shared helper gives the same results as both old copies.